Copying new files into the main folder sets the originals aside and later renames them back, but nothing makes those writes and renames reach the disk. A crash or power loss at the wrong moment can lose a replaced file, the journal, or the folder entries. The installer needs a way to make a written file, and a folder's entries, durable before it moves on, on both POSIX and Windows.

The FileSystem interface can open, move and compare files, but it has no call that forces data to disk. The POSIX implementation leaves stdio buffers and the kernel cache to flush whenever they like. Once the copy step keeps its set-aside folder and journal inside the main folder, recovery depends on the journal's contents and on the renames having landed before the next move. So on POSIX I give flushFile an fflush followed by fsync on fileno, and it returns false on a null stream or on either failure. flushFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, resolves the path through nativePath as the other calls do, fsyncs it, and reports a failed close as well as a failed fsync.

The interface also needs the pure virtuals, forwarding in ForwardingFileSystem, and a Win32 version. On Windows, flushFile calls FlushFileBuffers on the handle from _get_osfhandle. A folder there cannot be fsynced the same way, so flushFolder only checks that the path exists and is a directory. Tests should check that a missing folder and a null stream both give false.